Opening a backup or choosing where to save a new one leaves the file dialog starting wherever Qt or the system decides, not in the folder where backups actually go. Both dialogs should open in the backup folder, or in the home folder if that folder does not exist yet, so users don't have to browse there each time.

Right now AskNewBackupLocation passes only the bare suggested name to QFileDialog::getSaveFileName. With no directory in it, the dialog picks its own starting place. CCommands::OpenBackup passes an empty directory, so it has the same problem. The stored backup target already knows where backups live. I'll add one shared helper in NativePaths, next to the path-encoding code. It takes the parent of StoredBackupTarget().backupFile, and if that is a directory it returns the folder decoded with QFile::decodeName, so non-ASCII bytes survive. Otherwise it returns QDir::homePath(). Checking with is_directory and an error_code means a missing or unreadable folder falls back quietly instead of throwing.

In the save dialog I'll join the folder and the name with QDir::filePath, so the suggested file name still shows. The open dialog takes the folder directly.

A test should set the profile keys to a folder with accented characters. Before the folder is created, the helper should return the home path. After it is created, encoding the helper's result back to bytes should match the original folder path byte for byte.